The two nRF24 headers that let other dissectors fetch per-packet records (the decoded frame and the sniffer header) each carry their own copy of the "find the protocol id, then fetch its data" logic, and the copies have drifted. The sniffer-header lookup skips the cheap check the frame lookup does first, so it searches packet data on every packet of every capture. Both lookups should behave the same way and stay cheap on unrelated traffic.

Today `nrf24_frame_lookup` resolves `nrf24_frame_proto` by filter name "nrf24" when it is -1, then checks `pinfo->layers` with `wmem_list_find` and only calls `p_get_proto_data` if the protocol is among the packet's layers. `nrf24_sniffer_lookup` resolves "nrf24_sniffer" the same way and returns NULL while the id is -1, but once the id is known it goes straight to `p_get_proto_data` for every packet, including packets that never went near the sniffer module. Both headers promise "cheap enough to ask on every packet of any capture", and only one keeps that promise. Patching the sniffer copy would fix it, but it would leave two hand-kept versions that drift apart again. So I am moving the sequence (resolve the id lazily, check the layer list, fetch the record) into one shared header. It takes the packet info, a pointer to the caller's cached id, the filter name and the key. Each header keeps its own static id and just forwards to the shared function.

The shared header has to pull in epan/packet.h and epan/proto_data.h itself, since both headers now include only it and their users probably depend on those headers coming in through them. When a module is not loaded, the id stays -1 and the name is looked up again on later calls. The function must return NULL in that case without searching the layer list for -1. The comments about the id change to match that. A test should pin down three cases for both lookups: NULL for a packet from an unrelated capture, NULL when the module is absent, and the attached record when the protocol is in the packet's layers.